The render benchmark for the synth covers only three cases: eight notes held dry, eight held notes with all effects, and silence. Per-voice cost is read off an eight-voice chord, so fixed per-block overhead is blurred into it. No case exercises notes starting and stopping, or LFO modulation of pitch, cutoff and pulse width, which are the paths most likely to be slow or spiky. Averages also hide occasional slow blocks, which are what cause dropouts. I want benchmark cases for a single held note and for a modulated, constantly retriggered chord. I also want each run to report how its worst block compares with a typical one.

Today `renderTenSeconds` takes a `Scene` that is `heldNotes`, `heldNotesAllEffects` or `idle`. For any non-idle scene it sends note-ons for a fixed eight-note C major chord at sample 0 and primes one block. The timed loop then renders `numBlocks` blocks with an empty MIDI buffer. The counters are a real-time fraction and `ns_per_voice_sample`, and the latter always divides by `numHeldNotes`. Every voice is therefore steady state. Nothing in the loop measures envelope attacks and releases, voice stealing or reallocation, or parameters that move every sample. The total time is a sum, so one slow block disappears into the average.

I'll add two scenes. `oneHeldNote` holds only middle C, so per-voice cost can be compared with the eight-voice case and the fixed overhead shows up. `modulatedRetriggered` switches osc1 to another waveform and sets the LFO to a fairly fast rate with pitch, cutoff and pulse-width depth. It releases and restarts the whole chord every 0.15 seconds, so something changes on every sample. To support both, the chord array moves out of the `if` block. `numNotes` and `notes` come from the scene: zero notes for idle, one for the single-note case starting at index 5 of the chord, which is 60, and eight otherwise. The initial note-ons plus priming block run for every scene except the retriggered one. For idle the note loop sends nothing and the priming block is still rendered, which is harmless. `ns_per_voice_sample` must divide by `numNotes` rather than `numHeldNotes`, or the one-note figure would be eight times too small.

For retriggering I keep a running `rendered` sample count across all benchmark iterations, not a per-iteration block index. That way the retrigger pattern stays continuous and the processor state doesn't jump. Each block works out the next multiple of `retriggerSamples` at or after `rendered`, by rounding up. If that point falls inside the current block, I queue note-offs for all chord notes and then note-ons at the same offset. At `rendered == 0` the next multiple is 0, so the first block starts the chord at offset 0 and no separate priming block is needed. Off before on at the same sample matters. It probably means the synth sees a release and then a fresh attack, not a stuck or doubled voice, though how the processor orders events at the same offset is worth checking. 0.15 s is about 7200 samples at 48 kHz, far longer than any reasonable block, so at most one retrigger lands per block.

For spikes, I time each `processBlock` with `steady_clock` and store it in a vector sized `numBlocks`, overwritten on each iteration. After the loop I take the median with `nth_element` and report the max divided by it as `worst_block_vs_median`. That ratio only reflects the last iteration, which is acceptable for catching spikes. A histogram or percentile set would be richer, but a single ratio fits the existing counter style. The `nth_element` runs on a copy so the max still scans the real data. For idle the median could be extremely small and the ratio noisy, but it stays finite unless the median reads zero, which is unlikely with a steady clock. The timing calls add a little overhead to the overall wall time, which all cases share equally.

The new includes are `<algorithm>`, `<chrono>` and `<vector>`, and there are two new `BENCHMARK_CAPTURE` registrations with millisecond units and real time, like the existing ones. I should check that the parameter IDs `osc1Wave`, `lfoShape`, `lfoRate`, `lfoPitch`, `lfoCutoff` and `lfoPw` really exist in the processor. `setRaw` probably ignores or asserts on unknown IDs, and a wrong ID would quietly turn off the modulation.

To validate, I want to see several things. The one-note per-voice figure should be plausibly higher than the eight-note one. The retriggered case should produce audible non-silent output across the whole run. The retrigger offsets should land exactly on multiples of 7200 samples. The worst-to-median ratio should show up for every case and stay near 1 for steady held notes.